The parser rejects several forms of VBScript that the reference engine accepts. "property" cannot be used as an ordinary variable or member name. A procedure body cannot start on its header's line ("Sub S() x = 1 End Sub"). A Case arm cannot carry a statement on its own line. "(F)(x)" does not call F. A Sub, Function or Class declared inside a module-level If or loop is refused. "Randomize" used as a value fails to compile instead of failing at run time. Scripts that work in the reference engine should compile here too, and the real errors should keep their numbers and positions.

Today the parser treats "property" as a declaration keyword wherever it appears. At module level, isKw(Kw::Property) fails at once with MustBeInsideClass. Inside a statement it falls into the keyword switch and fails with ExpectedStatement. So "property = 1" or a variable named property cannot compile. The parser reads one token at a time through advance(), which has no way to see what follows. I add a one-token buffer: lookAhead() fills an optional token from the lexer, and advance() takes from that buffer first. With it, a small predicate says "Property" opens a declaration only when Get, Let or Set follows. Both the module-level check and the keyword test in parseStatement use it, so a bare "property" drops through to the ordinary name path. I prefer this to dropping Property from the keyword table, because the declaration forms still need it. parseStatement already lets some words (Default, Step, Explicit, Error) pass as names, so this adds one more case of the same kind.

The same-line cases come from endOfStatement() calls that demand a separator. One sits after a procedure header, one after a Case value list, and one after each statement in parseBlock. For the first two I drop the call, since parseBlock starts with skipSeparators and an ordinary line break is still fine. In parseBlock I skip endOfStatement only when the current token is End, so "x = 1 End Sub" closes the block. Anything else still needs a separator. A stray End that closes nothing must still be an error; the test for "x = 1 End" expects 1025 at column 7. I still need to check which path gives that error at module level.

For Sub, Function and Class inside a block, the choice depends on context. If ctx.proc or ctx.cls is set, procedures would nest, so it stays ExpectedStatement; "Sub a / Sub b" must still give 1024 on line 2. Otherwise I parse the class or procedure as if it were at module level and return nullptr so the block gets no statement. A Property declaration in a module-level If should give MustBeInsideClass, not ExpectedStatement. So I split Property out of that case and choose the error by the same context test.

For "(F)(x)" and "((a))(0)", the postfix loop returns when it meets an LParen after something that is not a Name, Member or Call. A Paren node is neither, so the call is never built. I unwrap Paren nodes through binary.left and, if what is inside can be called, use it as the callee. If not, the original expression comes back unchanged.

Randomize used as a value now becomes a Name expression using the token's own text. The intent is that it compiles and raises Type mismatch when it runs. That depends on a builtin of that name that always fails, which I still need to confirm is registered on the runtime side.

Edge cases: lookAhead reads from the lexer one token early. The lexer's afterDot_ state follows the order tokens are lexed, and each token is still lexed once, so the order is unchanged. A lexing error in the following token may now be raised one token sooner. Tests should pin that "property" works as a name, header and Case lines can carry a statement, parenthesised callees work, and a procedure inside a module-level If compiles. They should also pin the three error cases for nested procedures, Property in an If, and a stray End.